Two GTK integration tests each launch the local service and then work out its URL the same way: read the first line of its stdout, look for "http://", and take the rest of the line. The two copies can drift, and the parsing is easy to get subtly wrong, for example around a missing or empty banner. I want a single shared testing helper that reads the service banner and yields the URL, with the raw banner kept for failure messages. Both tests should use it, so a failed launch still reports what the service printed.

Today the AppSignals test, right after spawning the service subprocess, wraps its stdout pipe in a GDataInputStream and reads one line, treating a null read as an empty string. It then searches that line for "http://". ASSERT_NE fails the test when the search finds nothing and prints the banner. Later the test takes the URL as banner.substr(at) and passes it as --service-url when launching vexel-app. The AppWindowTest fixture repeats the same steps almost exactly. The only differences are that it uses EXPECT_NE and returns an empty string when the search fails. So two test files hold the same stdout-parsing logic.

I'll add a shared helper in the gtk testing directory, declared in a service_banner header. It takes the GSubprocess and returns the URL, or an empty string when it finds none, and it writes the raw banner through an out-parameter so callers can still log it. An empty return as the failure signal lets each caller keep its own policy. AppSignals keeps a fatal ASSERT_FALSE(url.empty()). The fixture uses EXPECT_FALSE and returns url unchanged, which is already "" on failure. Returning a bare URL with no banner would lose the diagnostic message, so keeping the out-parameter is worth it.

Inside the helper I need to handle a null line (EOF or read error) and free the line buffer and the stream. A unit test for the helper should pin down three cases: a banner with text before "http://" returns only the suffix, a banner with no URL returns empty but still fills in the banner, and an empty stdout returns empty. Any other test that parses the banner by hand probably needs a look too.